The startup trace header has lines that run past the project's line-length limit. One is a comment sentence glued onto the end of a long line. The others are the two fprintf calls in StartupMarkAt, which repeat the seconds cast inline. The header should be wrapped to match the rest of the code so that it passes the formatter cleanly. Behaviour and the trace line format must stay exactly as they are.

The header comment explains that without the variable a mark only tests one pointer, and that the header stays free of Qt. That sentence sits on the end of a line that is already full, so it overruns the width used everywhere else. The fix is to reflow the paragraph at the same width as its neighbours without changing any words. In StartupMarkAt, both branches spell out static_cast<long long>(at.tv_sec) inside the fprintf argument list. Because of that, the value branch's argument line and the else branch's first line are too long.

I considered wrapping each call differently. Instead, I hoist the cast into a single local, seconds, computed once before the branch. Both calls then shrink to fit and read alike, and the cast and its %lld pairing live in one place. The local is declared with auto initialised from an explicit cast, so its type stays long long and still matches the format string. The format strings, the argument order, the value >= 0 test, the early return on a null file, and the flush that follows all stay untouched. The bench reads this file while the program runs, so its output must be byte-for-byte the same. A test should write marks with and without a value and check both line shapes, including the zero-padded nine-digit nanoseconds.